Exported decoded audio keeps each entry's original level, so tracks come out at very different loudness. Exports should be able to bring entries to a target loudness without clipping. The level change should be applied to the decoded signal before it is rounded to 16 bits, so no second rounding is added.

Today EntryDecoder::Read calls ov_read. That hands back 16-bit samples that are already rounded. Any gain applied after that would round a second time, and a peak measured after it cannot see anything above full scale. The decoder should instead take a gain and report the largest float magnitude it sees before rounding. It can do this by calling ov_read_filter with a static callback. The callback scales each channel and, when asked, keeps the running peak in a small Filter struct held by the decoder. I'll expose SetGain, TrackPeak and peak(). The loudness code can then compute headroom with -measured.peak, and Maker::Decoded can pass the chosen gain through.

When the gain is exactly 1 and peak tracking is off, I'll pass a null callback so the plain path does no extra work. The peak is recorded before scaling, so it describes the source, not the result. A value of 1.0 means full scale. Tests should check these points: gain 1 with no tracking gives the same bytes as before; a gain of 0.5 roughly halves the samples; and the peak matches the largest pre-gain magnitude even when it goes above 1.